When a verb is sent to Pellmar from the command line, every failure is reported as "Pellmar is not running", including the case where a Pellmar holds the lock but never answers. That misleads the user. Separately, a session whose choices could not be saved at quit still exits 0. Both cases should produce honest messages and exit statuses.

Today answerWithoutWindow treats SingleInstance::tell as a yes/no answer. Anything other than success prints "Pellmar is not running" and returns 1. That conflates two different situations: nothing holds the lock at all, and some live process holds the lock but never replies to the verb. The second case deserves its own message so the user knows to look for a stuck instance. SingleInstance now reports an Answer with three values, so I switch on it: Answered returns 0, NotRunning keeps the old message, and Unanswered prints "Pellmar is running but does not answer". I keep a trailing return 1 after the switch for compilers that want one.

In main, the window path currently returns qtApp.exec() directly. That drops any sign that choices failed to persist at shutdown. I take exec's status and return it only if app.stop() reports success; otherwise I return 1.

I still need to check that Application::stop returns a bool meaning "choices kept", and that nothing else already calls stop at quit. Tests should pin down each Answer's message and exit code, and also that a failing stop turns a clean exec into status 1.